The whole-run test that checks the progress counter refreshes at most every 500 ms while the tick count wraps is probably unreliable. Its comment says the refreshes do not depend on how fast the machine converts the photos, but with the current clock script a fast machine can finish the batch before any refresh lands after the wrap. The test should pass or fail on the throttle's behaviour alone, regardless of conversion speed. It must still show one refresh before the wrap and a later one after it.

Right now the test freezes the tick count at 0xFFFFFE00, which is 512 ms before the wrap, as soon as the compress window appears. It then moves the clock on by 300 ms on each idle pass while the progress window is visible. It records every change of the counter text with the tick at which it happened. It expects the first change above 0xFFFF0000 and the last one below 0x00010000.

With 300 ms steps and a 500 ms throttle, a single pass is often not due a refresh. The first pass leaves the clock 212 ms short of the wrap, and only the second pass crosses it. So getting a refresh after the wrap needs several idle passes inside the batch. With only 12 photos, a fast converter can probably finish first, and then the last recorded change lands before the wrap.

I don't want to touch the throttle itself or slow the conversion down artificially. The product logic isn't at fault; the clock script is. So I'll make each idle pass advance 600 ms, which is more than the 500 ms interval, so every pass is due a refresh. I'll freeze the tick count 1024 ms short of the wrap (0xFFFFFC00). The first pass then lands 424 ms before the wrap and the second lands 176 ms after it, so two passes see the wrap. I'll also double the batch to 24 photos so the batch more reliably spans those passes.

The assertions that follow must track the new count. ProcessedCount should be 24, and the first counter text should end in "/24". The before-and-after-wrap checks stay as they are. I still need to look at whatever later checks compare refresh intervals, to make sure that 600 ms steps across the 32-bit wrap keep the "at most every 500 ms" claim meaningful. Finally, I'll rewrite the comment so it states the new frozen offset and step.